The station server trusts every datagram it receives. Any address can overwrite a flying pilot's nickname, and one source can fill the store with nicknames or flood the server with requests. There is also no way to filter by network, and from outside the process an operator cannot see what the server holds except by reading the summary lines. The server should keep each nickname with the address that publishes it until that address goes silent. It should also limit how many nicknames and requests one address may use, optionally serve only listed networks, and offer a status page over HTTP.

Today ServerLoop::HandleDatagram passes each datagram to StationServer::Handle with only the time. The outcome is then sent or logged: stored, answered, not-found, refused because the store is full, too long, or malformed. Nothing about the sender reaches the store, so it cannot tell the owner of "Hawk" from a stranger. The loop cannot shed a noisy source either, because it reads and parses every datagram before deciding anything. The only outward view is the periodic summary line, plus a send-failure count kept in a loose sendFailures_ field.

Nickname ownership belongs in the store. It sees every SET, and the fuzzer checks its invariants, such as SourceCount() never exceeding RecordCount(). So I pass fromAddress into Handle and let it report the new outcomes kHeld, kSourceLimit and kOversize, along with the holder's address and how long the holder has been silent. The loop's work is the cheap checks that should drop a flood before parsing. These are an allow list of networks (NetworkList) and a per-address token bucket (SourceRateLimiter), both run in SourceAdmitted ahead of Handle. I group them as SourceDefences and default the constructor argument to {}, so existing callers and tests keep their behaviour: an empty list allows everyone and a rate of 0 means no limit. Drops get their own rate-limited log, so a flood's lines do not crowd out the reject log. Requests() must now also count held, sourceLimit and oversize, or requests/s would go down under attack.

The refusal switch is getting long, so I move it into LogRefusal and build every message inside the one lambda passed to rejectLog_.Write. The text is only formatted when the log will actually write it. The held message should name the holder, the silence so far, and the takeover time, so a pilot can see why his SET did not take.

The status page means a second thread reads state the loop changes. I add stateLock_ around server_, limiter_ and the new LoopCounters. HandleDatagram holds it for the whole datagram, and so do the sweep (which now also prunes the limiter), the too-long count in HandleReceiveFailure, and WriteSummary. Status() takes one consistent copy under it into ServerStatus. The clock is read before the lock is taken, and uptime is guarded against a tick earlier than startMs_. I also take the lock in Run while setting startMs_ and the summary baselines, because Status() may already be running. Keeping summaryStartLoop_ as a whole LoopCounters snapshot replaces summarySendFailures_ and gives rate-limited and not-allowed counts per interval in the summary.

RunServer now has to build the limits from the options: takeover, max records per source, the allow networks, rate and burst. The loop must exist before the HTTP server starts, because the handler captures it. If the HTTP server fails to start I report the error and return 1. The defences line states each setting in plain words, including "at any time" when takeover is 0. On shutdown the HTTP server is reset before the socket closes, so no request reaches a loop that has gone away.

Tests should establish several things. A nickname held by one address is refused from another until the holder has been silent for the takeover time, while another port on the same address can still update it. The per-source cap refuses new names. The rate limit and the allow list drop datagrams, count them, and say so. Status() returns the stations and counters while the loop runs. Per-address tests need a second loopback source, and some platforms send from 127.0.0.1 regardless of the bound address, so those tests should probe that first and skip where it fails.